The bad-moniker table in the DocumentTest test MonikersResolveToFullPaths stores a pointer into a temporary string that is destroyed before the loop uses it. The loop then reads freed memory. The test should always pass a valid long-name-plus-variable moniker, so that the check for "Unable to resolve moniker" is real and not undefined behaviour.

The `bad` array holds `const char*` monikers paired with expected messages. Most entries are literals or `longName.c_str()`, and `longName` lives for the whole test. The long-name-with-variable entry is built as `(longName + ".F").c_str()`. That temporary `std::string` dies at the end of the initializer's full-expression, so by the time the loop copies each entry into an `FIValue path` and resolves it, that pointer dangles. It may happen to work, or it may read garbage or crash under sanitizers.

The simplest fix matches how `longName` is already handled: keep the concatenated string in a named local, `longThenVariable`, declared next to `longName` and before `bad`. Then take its `c_str()`. A `std::string` array or static storage would also work, but it changes more of the table for no gain. The expected message and the other entries stay the same. After the fix, the test should show that a moniker made of the 2000-character name plus ".F" fails with "Unable to resolve moniker", and it should pass cleanly under a memory checker.